The board range of 1 to 32 is written out separately in several places. The web server has its own constants and hard-coded "boards are numbered 1 to 32" messages, and the config reader has another copy of the constants and its own "1 to 32" text. If the range ever changes, these copies will drift apart. The HTTP API and the config checks could then accept different boards and give inconsistent errors. The range and its wording should be defined once and shared. Separately, the glibc arena limit is set when the web server starts, and it belongs where it applies to the whole process.

Right now the web server's `boardNumber` checks the parsed number against its own `kFirstBoard` and `kLastBoard`. Both `getBoard` and `postBoard` send a 404 whose literal text says "boards are numbered 1 to 32". The config reader keeps its own `FirstBoard`/`LastBoard` pair and spells out "1 to 32" in two error messages. Nothing forces these to agree. I want one predicate and one piece of range text, probably in `BoardControl.h` since the config reader will include that, and both places will use them. `boardNumber` becomes a call to `isBoardNumber`, and the 404 body is built from "boards are numbered " plus `boardRangeText()`. I need to check that the web server's headers reach that declaration, and that the text it returns keeps the current wording so the messages read the same. While I'm in the config reader, its private `FileDescriptor` moves out to a shared header for the same reason.

The `mallopt(M_ARENA_MAX, 2)` call sits in `WebServer::Impl::start()`. That is late: other threads may already have allocated and taken their own arenas by then, and the setting affects the whole process anyway, not just the web server. It belongs at the top of `main`, before any thread starts, so I move it there with its explanation and drop `<malloc.h>` from this file. I'd rather not leave it in `start()` as well, because setting it twice would only hide where it really takes effect.

Edge cases: `boardNumber` still uses `std::stoul` on the route match, so 0 and numbers above the top board must both still be rejected through `isBoardNumber`, with the same boundaries the old comparison had. Tests should cover board 0, the first and last boards, and one past the last, through both GET and POST. They should also assert that the 404 message and the config error messages contain the shared range text and match each other.